Starting a transaction while the database connection is lost forces an immediate reconnect, and committing a transaction that never ran anything then reports that the connection was lost and nothing was saved. That is a false alarm. Starting should just work and leave reconnecting to the next statement. The lost-connection error on commit should appear only when work was actually lost.

Right now `Transaction::StartTransaction` calls `c->Attachment()` inside `Guarded` and then begins, so starting while the database is lost probably tries to reconnect on the spot and can throw. `Commit` treats a missing `handle_` as proof that work was lost and always throws `ConnectionLostError`. A null handle has two meanings, though: `DropAttachment` released a handle that may have held writes, or no statement has run yet. The code cannot tell them apart.

I'll begin in `StartTransaction` only when `c->attachment_` exists, and otherwise leave `handle_` null so the next statement connects and starts it. That matches the header's rule that a lost transaction starts again with the next statement. To tell the two cases apart, `DropAttachment` will set a `lostWork_` flag on the active transaction when it releases its handle, and `StartTransaction` will reset it. `Commit` with no handle then ends the transaction, and it throws only if the flag was set. If a lost transaction is restarted by a statement, `handle_` is non-null again and commit goes the normal way.

Tests should cover three cases. Starting while lost and committing with no statements must not throw. Starting while lost, then running a statement, must reconnect and commit the write. Losing the server while work is pending must still make commit throw. The test support now takes a server and password, which probably helps drop a real connection.